When the JACK server goes away while MIDI is being sent, the wait for delivery can still report success. The server may have taken bytes without passing them on, and anything sent while it was gone went nowhere. It can also sit until its timeout. The wait should report failure whenever the server was lost since the last wait, and it should return promptly when that happens.

Today the wait loops on the process table's cycleEnded signal until every output stream's ring is empty, and then waits for the following cycles and the reader. Once the server is gone, the rings may never drain because no cycles run, so the wait only ends at the deadline. In the other order, a server that dropped out mid-send leaves the rings empty, and the wait says "delivered" even though nothing arrived. serverLost needs to count the loss in an atomic serverLosses_ and post cycleEnded. With that, a blocked waiter wakes at once, and treating a missing jack_ as drained lets it get past the ring check.

I am moving the existing body into a waitForDelivery helper. The public waitUntilDelivered then compares serverLosses_ with lossesSeenByWait_ and updates it with an exchange. A loss that happened since the services were opened, or since the last wait returned, turns the result false, even when the loss falls between waits. The next wait can succeed again. Exchanging after the inner wait catches a loss that happens during it. The base interface documents this contract and gets a default serverLosses() that returns 0. A test should kill the server mid-send and check two things: the wait returns false quickly, not at the timeout, and a later wait with nothing lost returns true.